The focus helpers still expose two functions that callers probably no longer need: gFirstTextField and gFocusIntoShownPage, which restores focus on backstage pages. Trim the API to the helpers in real use, so the focus rules are clearer and there is less code to maintain.

Today gFirstTextField walks gReadingOrderTabStops and returns the first enabled text field. gFirstFocusTarget covers that case and adds a fallback to the first enabled control, so the narrower helper adds little. gFocusIntoShownPage returns null when QApplication::focusWidget is already root or inside it. Otherwise it gives focus back to root's last focusWidget, if that widget is still a descendant, enabled and visible to root, and falls back to gFirstFocusTarget. It is also the only reason the file includes QApplication, so that include goes with it.

I would rather delete both than keep or deprecate them. Before deleting, I need a project-wide search for callers. If a backstage page still relies on getting its last focused control back, it should move to gFocusFirstTextFieldIfNone deliberately and accept losing that behaviour, and I would check that this regression is acceptable. Tests of the removed helpers go. The remaining gFirstFocusTarget and gFocusFirstTextFieldIfNone tests should still pass, and the build should still succeed without the QApplication include.